The state answer's connected list leaves out monitors that are connected but switched off. For example, with the TV off, only the panel and the desk monitor appear. Every connected monitor should be listed, with disabled ones marked as not enabled and still carrying their modes, so users can see and configure them.

Today the state request enumerates the built-in desk and reports only outputs that have a monitor attached. A TV that is switched off has no monitor on its output, so it drops out of "connected". That is why the test expects two entries: the panel and the desk monitor. The underlying cause is probably that enumeration walks active outputs instead of the display configuration. I want the list to come from the display configuration, which knows every connected monitor whether or not it is active.

An off monitor still needs a stable id and its modes, so it should carry the same id form as before, here "SAM0F9E-DISPLAY3". It should be flagged with enabled set to false and keep its mode list, here "3840x2160@60". The test should pin the count at three, with the TV third, and check its id, enabled flag and modes. The enumeration code and the fake desk fixture probably need a look to supply the inactive monitor. The alias-per-request behaviour must still hold.